The lobby metrics cannot show how many port checks are running at the moment. Also, a port check whose reply never gets sent is never counted in the per-result totals. Operators need both figures to see probe load and to trust the totals.

Today the metrics class counts port checks only by result. The per-result array is bumped in portChecked, which HttpExchange::replyPortCheck calls when it builds the reply. So a check that ends but whose reply is never sent drops out of the totals. There is also no gauge for checks still under way. I will add a signed atomic in-flight counter. portCheckStarted increments it when awaitPortCheck begins, just before the connection is suspended. portChecked decrements it and also bumps the result bucket. I will move the portChecked call into the probe's completion callback so that every finished check counts, whether or not a reply follows.

The counter is signed, and render clamps it at zero. A stray extra completion, or the ordering between the two atomics, then cannot print a negative or wrapped-around gauge. Render gains a skarnel_port_checks_in_flight gauge after the per-result counters. A test should check that the gauge rises between start and completion and falls back to zero afterwards. It should also check that a completed check is counted even if no reply is sent.